In the easy-alerts dialog, the category tree and the alerts under each category are sorted by Qt's default text comparison. That order is case-sensitive and does not match the case-insensitive alphabetical order the explorer folders already use. Names should sort the same way here as everywhere else in the app, whatever their case.

Today CEasyAlertsDlg::FillTree builds plain QTreeWidgetItems for categories and entries, then calls sortChildren on each category. A plain item's operator< compares the text case-sensitively, so names beginning with a capital land before lowercase ones. The explorer tree had its own item class with the friendlier order, and I'm moving that into a shared util/sorted_names.h as CNameSortedTreeItem, with a NameSortsBefore comparator beside it. Here the fix is just to create both category and entry items as CNameSortedTreeItem. sortChildren then uses its comparison, and I leave the sorting call itself alone.

I could have built a sorted list myself before inserting, but the tree re-sorts through item comparison anyway. Overriding the item is the one place that keeps every later sortChildren consistent. Top-level categories are probably sorted elsewhere, or not at all, and that still needs a look. A test should check that mixed-case entries under a category come out in case-insensitive alphabetical order.